The command line's `generate --project` checks a project file by reading it a second time on its own. The window's import reads it a different way. The two can disagree. For example, K3A projects saved through the window keep their array lines behind "@", and the command line should load those exactly as the window does. The command line also refuses `--model` together with `--project`, although a user would pick a model first and then import. The command line should use the window's own import pass for both the loading and the problems it reports. It should also accept a model together with a project.

Today `readInput` hands `readImportFile` a callback. For each line, the callback converts the text to Latin-1 through `parseLine`, runs `parseImportLine` on it, and keeps the steps and lines it accepts. On a read failure it switches on `registers::ImportReadFailure` and shows an error box. Nothing about the content's quality survives the call. That is why the command line has its own `projectProblem`. It opens the file with `QFile`, reads it whole, splits the lines, converts each to Latin-1, and runs `findImportProblem` over the lot. That is a second reader with its own notion of lines and failures, and it can drift from what the window actually imports.

I want one pass. Inside the same callback I compute the Latin-1 text once, through a small `latin1Line` helper that `parseLine` also uses. I give that same text and the parse result to a `registers::ImportCheck`. The check sees exactly what the parser saw, line by line, so memory still follows the accepted lines and not the file's size. After a successful read I store `check.problem()` in `lastImportProblem_`. The command line can then load through `FileActions` and turn the problem into its message with `projectProblemText`. I rejected keeping the separate reader and only fixing its parsing, because it would stay a copy that must be kept in step by hand.

There are edge cases. `importProjectFile` resets `lastImportProblem_` right after the open dialog succeeds. A failed read therefore leaves it empty rather than stale. If the dialog is cancelled, though, the function returns before the reset, so callers should only look at it after a load that went through. The read result now comes as `ReadError` with `ReadFailure::folder` and `ReadFailure::notRegularFile`, and the system text comes from `reason()` instead of `systemError`. I still need to confirm that the shared file reader exposes those names, and that every other user of the old import result type moves too. The command line's argument check changes from requiring exactly one of `--model` or `--project` to requiring at least one. Its message changes to match.

Tests should pin down four things. A K3A project saved by the window must generate byte-identical output from the command line and from the window's import, for both output types. That covers the thresholds and the register data. With `--model QuorK3B` plus a K3B project, the output must match choosing the model and then importing in the window. The project alone should land in the starting model. A program file should still name its own model. Malformed files should still report the missing configuration, or the exact line number of a non-hex value.